The tangent-flow price-and-delta estimator only hands back the finished estimate: a mean and a standard error for the payoff and for delta. Callers that want to pool several runs, or apply the statistics rule themselves, cannot get at the accumulated lane sums behind that estimate. Only the final numbers come out. Please make those sums available, with exactly the same input checks and failure messages as today, and keep the existing estimate call's results unchanged. The sibling tangent-flow gamma and constant-flow estimators need the same treatment, so all of them expose their sums consistently.

Right now the template `price_paths` walks the paths in chunks, spending the interrupt budget as it goes. It finishes by turning the accumulated sums into an `Estimate` through `price_and_delta_estimate(sums.sums.sums(in.n_paths))`. The public `price_and_delta_tangent_flow` runs the validation first. It writes the horizon test as `!(horizon > 0.0)` so that NaN is rejected, and it requires `states` to have at least 2 columns, among other checks. It then dispatches on the payoff kind through `detail::with_payoff`. Because the statistics step is fused into the walker, the raw `LaneSums<2>` never leave the function.

I'll move the statistics step out of the walker. `price_paths` will return `Outcome<LaneSums<2>>`, and the validated entry point becomes a sums-returning function with the same body. The existing `price_and_delta_tangent_flow` keeps its signature. It calls the sums function, forwards any failure with `std::move(sums).failure()`, and otherwise applies `price_and_delta_estimate` to the value. That call needs `<utility>`.

I could have copied the validation into a second function, or added a mode flag. Either way the checks would live in two places, or the return type would get muddy. With one validated core and a thin wrapper, both entry points fail identically by construction, and the estimate comes from the very same sums as before.

The failures raised mid-walk, a zero sigma or a missing field element, have to travel through the wrapper unchanged. I should confirm that the failure taken out of an `Outcome<LaneSums<2>>` converts cleanly into an `Outcome<Estimate>`. I also need to check that `price_paths` can return `LaneSums<2>` directly into its `Outcome`. The header gets a declaration for the new function. It probably needs `LaneSums` from the statistics header, which I still need to check.

The gamma tangent-flow and constant-flow estimators get the same split, so the family stays uniform. For constant-flow greeks the sums alone cannot rebuild the standard-error rescue, and that should be documented next to the declaration.

Tests should pin down three things. The wrapper's estimate must equal the statistics rule applied to the exposed sums exactly. Both entry points must give identical failure messages, for example for a NaN horizon, single-column states, and a zero sigma. The sums must cover all `n_paths`.